The program is to build and run on Windows as well as Linux, but the platform layer is written around POSIX habits. Failures come back as a bare false with the reason left in errno, which Windows does not use the same way. Callers open and write files through stdio themselves. Path handling treats every backslash byte as a separator, which breaks Shift JIS names. Every platform call should report failure with the system's error number and its message text. Creating a file must never overwrite an existing one. Names must be split according to the encoding the system uses for them.

Today most calls in this POSIX layer return bool and leave the cause in errno. Callers that need the cause read errno afterwards, as the rename test does when it checks for EEXIST. rename_no_replace even saves and restores errno by hand around its cleanup unlink so the caller sees the right value. That works only where errno is the error channel. A Windows implementation behind the same header would have to fake errno from GetLastError, and callers could still print nothing better than a number. So I want a small value type that holds the error number and the system's text for it, and every function in the file should return it. Two helpers keep the conversion in one place: one wraps errno, and one turns a zero/non-zero rc into done or failure. The restored-errno dance in rename_no_replace then becomes "capture the failure, unlink the link, return what was captured". The one distinction callers actually make, the target name being taken, gets its own predicate so nobody compares against EEXIST directly.

SavedDirectory stores an int fd. On Windows the saved directory would be a HANDLE, so the member becomes an intptr_t handle that is cast back to int here. restore() on a directory that was never saved has to say something, so it reports EBADF rather than a bare false.

Writing files is the other gap. Callers such as the index page open files with stdio, and may_replace peeks at a page with fopen. I'll add an output file that is created only when no file of that name exists (O_CREAT|O_EXCL, mode 0666), so its failure is recognisable through the exists predicate. Its write loops over short writes, retries on EINTR, and treats a zero-length write as EIO. close() is safe to call twice and clears the handle before reporting the close result, and the destructor and create_new both close any earlier file first. A whole-file read goes next to it. It opens non-blocking like the mapped file so a FIFO cannot hang us, refuses non-regular files with EISDIR, and reads in chunks after reserving the stat size. The html page code then needs to switch to these. That also means may_replace reports "don't replace" when the file cannot be read.

The mapped file becomes an input file whose open also fills a FileStatus from the same fstat. Callers then get size and mtime without a second lookup that could race with the open. The status is reset first, so a missing file reads as not existing. Non-regular files still fail, now with EISDIR.

expand_wildcard replaces every backslash in the prefix with '/'. In Shift JIS, 0x5C can be the trailing byte of a double-byte character, so that corrupts names. It should find the last separator and split the directory with the encoding-aware path helpers. Appending "." to the prefix gives split_path a file part, so what comes back is just the directory. To pick the encoding, I read LC_CTYPE from the environment, leaving numeric formatting in the C locale. A codeset of "UTF-8" or "utf8" means UTF-8, and anything else means Shift JIS. wildcard_match has nothing OS-specific in it, so it should move out of this file, probably beside the path helpers. I still need to check that its callers and the build pick it up from there, and that error_text exists for both platforms.

Tests should pin down several things. A refused rename satisfies the exists predicate and carries strerror(EEXIST) as its text. The input file reports exists=false for a missing name and the right size for a regular file, and still refuses a directory and a FIFO at once. The output file leaves a taken name untouched, writes and closes cleanly for a new one, and read_file returns those bytes and fails on a missing file. The saved-directory test should keep working through the new return values.